The sources don't follow one formatting style. Free inline functions sit on a single line, access specifiers are indented by one space, trailing comments use two leading spaces, and template specializations put `template <>` on its own line. Other files differ in their own ways. Because of this, small edits to a file drag in unrelated whitespace churn, and reviewers have to argue about layout. We want every file, this UUID header included, to use one consistent style, and we want the code to behave exactly as it does now.

This header declares `ON_UUID`, its comparison operators, the nil helpers, a `std::hash` specialization, `ON_UuidPair` and `ON_UuidList`. Its layout doesn't match where the rest of the tree is heading. Free inline functions like `operator==`, `operator<`, `ON_UuidIsNil` and `ON_UuidIsNotNil` are packed onto one line each. `public:` is indented by a single space. The trailing comment on `m_uuid[2]` has two spaces before it. The `std::hash<ON_UUID>` specialization splits `template <>` from the struct head. `ON_UuidPair::operator==` runs as one long line.

Nothing is functionally wrong here. The need is consistency. I'm reformatting the whole tree in one pass, probably driven by a shared formatter configuration, so that later edits only show real changes. The other files getting the same treatment show the rules I'm applying. Out-of-class function bodies go on their own lines unless they are empty. Short bodies stay on one line when they are defined inside a class or are empty, so `operator!=` in `ON_UuidPair` and its constructor with the empty body keep their compact form. Access specifiers sit at column zero. Trailing comments get one space. Constructor initializers pack onto shared lines where they fit. A short `if` may stay on one line, but a loop body gets its own line. Signatures that overflow the column limit wrap their parameters.

I could hand-fix only the files I'm touching, or reformat each file lazily as it's edited. Either way the tree stays mixed for a long time, and that mixing is the source of the noise. One mechanical sweep across all files, each committed without any logic edits, keeps the change reviewable: it should only ever move whitespace and line breaks.

The edge cases all come down to staying semantically neutral. Equality still compares with `std::memcmp` over `sizeof(ON_UUID)`. `operator<` still defers to `ON_UuidCompare`. The hash body is untouched, and only the placement of `template <>` moves. Comments must survive word for word, including "both nil by default" and the ordering notes. In the other files, the packed member initializer lists must keep their original order, and `NextRuntimeSerialNumber` must keep skipping zero. Any file the formatter would reorder or rewrite beyond whitespace needs a closer look before I accept it.

There is no new behavior to test. The existing build and test suite should still pass unchanged, and a diff that ignores whitespace should come out empty or close to it. It's also worth adding a format check that reruns the formatter over the tree and fails if anything would change. That check pins the style down so this kind of drift doesn't return.